The voucher export-and-import benchmark judges the work against a reference of one read and one write, but its own file handling is unlike the program's. Reading goes through a stream iterator one character at a time, and the record file is first read into a string and then copied into the record list. The verdict also compares summed times, so one slow iteration can fail the whole run, and a failure says little. I want file reading and writing done the way the data store and save do it, a verdict that one outlier cannot swing, and a plain line reporting the timings and the outcome.

Today ReadFile opens an ifstream and builds a string from istreambuf_iterator, pulling the file through the stream buffer character by character. WriteFile writes through an ofstream. In the timed export, the record file is read into a string, a vector of JournalVoucherRec is sized from it, and the bytes are memcpy'd across. That is a second full pass and a second allocation the data store does not make. The reference between t1 and t2 is described as one read and one write, and it probably uses these same helpers, which I still need to confirm. If so, the slowness inflates both sides, just not equally.

I'll rewrite the helpers on plain descriptors. ReadFile opens with O_RDONLY | O_CLOEXEC, sizes the string from lseek to SEEK_END, and fills it with ReadAll at offset 0. WriteFile opens with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, and uses WriteAll. A new ReadRecords sizes the vector of records from the file length divided by JournalVoucherRec::kSize and reads straight into its storage. That removes the intermediate string and the memcpy. I'm assuming ReadAll and WriteAll come from the bench helpers, take an explicit offset, and loop until done. Because lseek leaves the file position at the end, ReadAll must read at the offset it is given rather than the current position. I need to check that before relying on it. The includes follow: fcntl.h, unistd.h and cstdlib come in, and cstring, fstream and iterator go.

For edge cases, an open that fails aborts, since a benchmark with a missing file has nothing to measure. A record file whose length is not a multiple of kSize has its tail dropped by the integer division. Only whole records are read, as before. Reading directly into recs.data() through reinterpret_cast relies on the record being plain bytes of kSize. The previous memcpy relied on the same thing, so nothing new is assumed.

For the verdict, I'll keep the mean counters (export_ms, export_limit_ms and the import pair), since they are useful figures. The pass condition, though, becomes the median of per-iteration ratios: export time over its reference and import time over its reference, each collected in a vector. With Iterations(5), one disturbed iteration then cannot carry the result, which the summed comparison allowed. The ratio counters are renamed median_export_per_limit and median_import_per_limit so they say what they hold. The limit stays at 3 for each. A ratio equal to 3 passes, as a total equal to three times its reference did before.

The other option the code suggests is to leave the totals and only fix the I/O. But the per-iteration pairing is the point: each iteration's work is compared with the reference taken right next to it, under the same disk conditions. The import-run benchmark elsewhere goes to the mean for its own reason, because its synced write reference swings between two levels. That does not apply here, where the run and the reference move together.

I'll also print one line to stderr with the mean export and import times, their references, the two medians, the limit, and Verdict(within). That way a failure shows its numbers and not only the SkipWithError text. Median and Verdict are presumably shared bench helpers, which I should confirm. To check the change, I'd run the benchmark and see that the counters and the stderr line agree with each other. I'd also confirm the round trip still holds, with the records read back matching in count.